The kdf binding allocates its key and IV as two separate bytes objects and then builds a tuple around them, which means three allocations and extra work on a hot per-message path. It should build the (key, iv) result more cheaply. Callers must keep getting the same result, with the same validation and errors.

Right now kdf_body checks that auth_key is AUTH_KEY_SIZE long. It then calls new_bytes_to_fill twice to get two 32-byte buffers, runs derive_aes_key_iv into them, and finally wraps both in new_tuple. That is three separate object creations, the first two with their own failure check, and the tuple step moves the refs around again. I'd rather have one helper, new_bytes_pair_to_fill, that allocates the tuple and its two bytes objects together and hands back the key and iv write pointers. The derivation can then fill them in place, and the function just returns that single Result. Nothing else has seen the objects yet, so writing into them after construction is fine. I'll reword the comment to say the buffers belong to the result.

The helper needs a careful look on failure. If any allocation fails, it must release whatever it already built and leave key and iv unused. That's why I call derive_aes_key_iv only when the result holds a value, and pass the error through otherwise. A test should pin down that the output is still a 2-tuple of 32-byte bytes equal to the earlier values for both directions, and that a wrong-sized auth_key still raises the same ValueError.